The in-game menu test still clicks menu buttons by calling the button's listener's release handler directly. Buttons are moving away from a listener to an action that runs on a left release after a press. The helper has to click a button the way a real click does, so the menu tests keep exercising the real path.

Right now `choose` in the in-game menu fixture finds the button by caption under the root panel and calls `button->listener->onMouseUp(0, 0, mouseButton)`. That skips the button completely and relies on there being a listener. `GuiButton` is changing. `onMouseDown` now just calls `press()`, and `onMouseUp` runs `action` only when the button is `pressed` and the mouse button is 1. So the listener route goes away, and a bare release with no press before it would not run anything.

I'll have `choose` press and then release on the button itself, at a point inside it (`button->x + 5`, `button->y + 5`). That mirrors the `click` helper the dock menu tests are getting. Going through the button means the tests for non-left mouse buttons mean something now: a right click presses the button, but its action must not run. Any test that passes `mouseButton` 2 should now expect the button's action not to run. It is probably worth checking what those tests currently assert.